Files dragged from another program onto the find pane's file list should open just as they do when dropped onto the grid. Today the list probably refuses them. Any such drop, onto either place, should also bring the window to the front as the active window, because the user's last click was in the other program and they expect to keep working on the file they just dropped. The grid's status hint, which invites the user to drop a file, should go away after the first drop and stay gone, including after the interface language changes.

The grid already takes dropped files. An existing test covers this: it opens the first dropped file and shows a message when more than one was dropped. The find pane's list is not set up for drops. In the find pane I am making the list and its viewport accept drops and forwarding the list's filesDropped as a pane signal that carries only the file list, so the window can open those files the way it opens grid drops. That handles the list side. This test file has to check the whole behaviour from the main window's point of view.

I want one test that runs both targets through the same loop: the grid's viewport with the sample module, and the find pane list's viewport with the sample icon. Using two different files means each drop has to change FileName to that drop's own file, so a drop that does nothing cannot pass by accident. Reaching the list's viewport requires the SearchListBox header. Building the events requires QMimeData, QUrl and QDropEvent. SCOPED_TRACE on the target's parent name shows which target failed.

Sending events directly has a trap. QApplication::sendEvent delivers a drag-enter even to a widget that does not accept drops, but the desktop would never deliver it there. So I assert acceptDrops on the target as well as the accepted state of the enter event. Without that check, the list could pass the test while real drags still fail on it.

To test that the window comes to the front, something else has to be active first. I create a plain top-level widget that stands in for the other program, show it, and activate it before each drop. Then I wait up to 2000 ms for QApplication::activeWindow to become the main window. Activation is asynchronous on most platforms, so I poll instead of checking once. If it fails, the message names the active window through a small Describe helper, which uses the object name or else the class name. The separate icon window has to be switched off first, because showing it could raise the main window by itself and hide a missing activation. I also make sure the find pane is visible so its list exists on screen. Whether the window raises and activates itself in its drop handling, and how it clears the hint, still needs a look in the window code. This test states the requirement either way.

For the hint, I first assert that the grid's statusTip is not empty. After each drop I expect it to be empty. Then I trigger the first Language action and expect it to stay empty. That last step matters because retranslation probably sets the status tip again. Clearing the text alone would bring the hint back, so the window needs to remember that a drop has happened.